When a user renames an item to a name that starts with a dot, a question asks whether to rename and hide it. The Return key has just been used to confirm the new name, so a second press of Return can go through that question without the user reading it and hide the item. Pressing Return at this question should cancel and leave the item visible. A test should cover this.

In hidesItemAfterAsking, the alert gets "Rename and Hide" first and "Cancel" second. Only NSAlertFirstButtonReturn counts as hiding. Nothing marks which button Return presses. A user who types a dotted name and presses Return to confirm it will likely press Return again at the next prompt, and that should be the harmless choice. So I set the Cancel button, the one returned by addButtonWithTitle, as the alert's return button. I also add a comment saying why. The other way to do it would be to put Cancel first and flip the check. But that moves the buttons and the first-button logic for no real gain. Making Cancel the return button keeps the order as it is and states the intent directly.

In ANameThatHidesTheItemIsAskedFirst I add a case, through the dialog, renaming secret.jpg to .secret.jpg with the answer "Return". The alert handler answers it with AlertResponse::pressKey(Key::Return) instead of pressing a titled button. The `renames` expectation has to count "Return" the same as "Cancel", so the test checks that no rename happens. The user should still be told about the file, as in the Cancel case.